The end-to-end tests run every shipped model, and each `check-db` call simulates every model in the database. Under the sanitizer build this is slow. The sanitized suite should cover one model per family, and `check-db` should let a user run a single model's simulation while the whole file is still checked.

Right now `shipped_model_names` returns every model name in the shipped database, in file order. Every parameterized e2e test then runs once per model. Sanitizers make each run much slower, and they add little by repeating it across parts of the same family. A memory fault does not depend on a part's memory sizes. So when `PICPROG_SANITIZED_TESTS` is defined, I keep only the first model of each family, found through `chip_for_model(...).family`. The plain build keeps every model. I make the switch a constexpr bool rather than putting an #ifdef inside the loop, so both branches still compile. I track the families already seen in a vector with `std::find`. The list gets one entry per model, and this keeps file order.

Separately, `check-db` always simulates every model. I give it a `--model` option that takes a name or number, resolves it through `find_model`, and passes it to `simulation_problems` as `only_model`, where 0 means all models. An unknown model gives a usage error. Tests that only care about one model's run should pass `--model`. The core model-trial test still covers every model.